The sort-pages preview test checks, while the preview dialog is open, that the page and the step menu refuse clicks. It does this by polling from a zero-interval timer, so it depends on how the preview lets events through rather than on what the user sees afterwards. The test should pin down only the lasting outcome: steps, working lists and page state unchanged once the preview closes.

Right now PreviewLeavesTheStepsAndTheWorkingListsAsTheyWere starts a QTimer with interval 0 before clicking "vorschau". Each tick, if pagehost::functionactive() is true, it records whether pagehost::currentmenupage() or the page is disabled, and at the end it expects both flags to have been set. The comment says this only works because the status frame processes events while the preview runs. That makes the test depend on an internal detail: whether the event loop turns over during the preview, and whether a tick lands while a function is marked active. If the preview is reworked so it no longer spins events through the status frame, or the modal dialog finishes before the timer fires, these flags stay false even though nothing the user can observe is wrong.

I'll drop the timer, the two flags and their expectations, and keep the checks that matter: the TModal dialog is closed via "b_schliessen", functionactive() is false afterwards, the page is enabled again, and schritte(), ar_Dateien() and ar_doppelt() match their earlier snapshots. The following part, which checks that running for real still counts as step 4, stays as it is. Whether the preview still locks the page during the run probably deserves a look in the preview code itself, but this test shouldn't pin it down.